The range tests for reverse and cut work out their expected samples with the same floor-and-clamp frame arithmetic the effects use. If that arithmetic is wrong in both places, the tests still pass. I want each expected result written out as the actual list of source frames it should contain, so a reader can check a case by eye. The shared test helpers need to make that short to write. Separately, the file read and write helpers use C stdio with a fixed buffer, and writing never reports a failed write. I want them to use C++ streams and fail loudly when writing fails.

Right now the shared header offers `Ramp`, built on a separate `RampSample`, and `FrameAt`, which returns one frame of interleaved samples. The range test builds its expected output by calling `RangeFrames`, which repeats the effects' own `floor(rate × t)` and clamping, then reversing or splicing that span. That makes the test a second copy of the implementation, not an independent statement of what should happen. I would rather each case list its expected frames literally. For example, with ten frames per second, a 0.5–0.7 reverse is frames 0–4, then 6, 5, then 7 onward.

The header therefore needs a small vocabulary of frame numbers. It needs a `Span` of consecutive frames that counts down when the end is below the start, a `Join` of several pieces, and a `Pick` that gathers the samples of a frame list from the interleaved ramp, whole frames in channel order. `Span` excludes its `to` end in both directions, so `Span(24, 9)` is 24 down to 10, and equal ends give an empty list. A braced list like `{6, 5}` covers the odd short piece. `Pick` does no bounds checking, so every frame number in a case has to lie inside the ramp. A mistake there is undefined behaviour, not a clean failure, which is acceptable for test tables but worth keeping in mind. `Join` takes an initializer list; the header probably gets `<initializer_list>` through `<vector>`, but that deserves a look. `FrameAt` goes away once `Pick` covers it, so any remaining callers need checking.

`RampSample` has no other reason to exist, so I fold it into `Ramp` as one loop over the flat index, using `i / channels` for the frame and `i % channels` for the channel. The arithmetic is now unsigned `size_t` rather than `int64_t`. The truncation to `uint16_t` keeps only the low 16 bits, so the values come out the same as before for the positive frame and channel counts used. The comment still states the important property: neighbouring frames, and the two channels of one frame, get distinct samples.

For the byte helpers I switch to `std::ifstream` and `std::ofstream` in binary mode. Reading becomes a single construction from `istreambuf_iterator`. This also drops `path.c_str()` handed to `fopen`, which probably only compiles where paths are narrow strings. Writing now checks the stream after the write, not only after opening. A short or failed write then throws "cannot write …" instead of passing silently. Writing an empty vector is just a zero-length write, so the old empty guard is unnecessary. The includes follow: `<cstring>` goes, and `<fstream>`, `<iterator>` and `<stdexcept>` come in, the last because `std::runtime_error` is used.

The rewritten reverse/cut test is what should pin this down. It uses one stereo layout at ten frames per second, with 30 frames and a fact chunk. Each case gives `Join`ed frame lists for both the reversed and the cut result, compared through `Pick` against `SamplesOf` of the output. The cases should include ranges inside one second, ranges crossing a second boundary, and ranges whose floors land mid-second, such as 0.15–0.34.